The archive bench builds its extract and delete file lists with its own private quoting helper, while the zip side now takes item lists in the same blank-separated, double-quoted form. Two copies of that formatting can drift apart, so the bench might pass lists the library reads differently. The bench should use the project's one shared list formatting and drop its private helper.

Today `BenchFileSpec` wraps every name in double quotes and joins them with single blanks. `Extract` feeds it the positionals after the first two and falls back to `"\"*.*\""` when the result is empty. `Delete` feeds it the positionals after the archive name; it has already returned `Usage()` unless there are at least two positionals, so its list is never empty. The `ZipRequest::itemList` comment describes the same format for the zip interpreter: blank-separated, double quotes allowed. Keeping a bench-only copy of that rule invites the two to differ. So I call the shared `ZipListText` from `DynaZipCommand.h` in both places, delete `BenchFileSpec`, and remove its declaration from the bench header.

I still need to look at how `ZipListText` treats an empty vector. The `*.*` fallback in `Extract` depends on it returning an empty string. I also need to check for other callers of `BenchFileSpec` that would break. Names that themselves contain a double quote were never escaped here, so I should see what the shared function does with them. A test should check that extract with several names produces each name quoted and blank-separated, that extract with no names still asks for `"*.*"`, and that delete passes the same quoted list to `remove`.